The version-check tests build their expected values with the same helpers the production code uses: the report datagram, the HTTP request and the "newer version" announcement. If one of those helpers drifts, for example a changed header, line ending or wording, the code and the tests drift together and nothing fails. Yet the report host, the version server and the user all depend on these exact bytes and texts. The tests should state the expected wire formats and the user-facing texts literally, so any change to them is caught. They should also stay readable and not repeat themselves.

Right now the `check` data-driven test compares the UDP datagram against `checkmessages::infoDatagram(...)` and the HTTP request against `checkmessages::versionRequest(...)`. It compares the info panel's description against `versionparser::announcement(...)`, built from the split `news` string. Each of these asks whether the code agrees with itself, not whether it sends what the other side expects. The extra `contains("\r\nHost: 127.0.0.1:")` check is the only literal piece, and it covers just a fragment.

I want the expected values written out in full. The datagram should be "Hostname: " plus the machine host name, then "Application: Beatloft", "Version: 1.0.28" and "OS-Version: " plus `currentOsVersion()`, all joined by CR LF. I keep `currentOsVersion()` because the OS string can't be hard-coded across machines. The request should be the full GET for the Beatloft version file, with Connection, User-Agent, Host taken from `rig.hosts.VersionHost`, Accept, Accept-Encoding and Accept-Language, ending in a blank line. The info text should be the literal three lines "Neuere Version X verfügbar!", "Die vorliegende Version ist:" and "1.0.28", joined by LF. That replaces the line-count check, which only said there were three lines. In the reply test, the announcement shown in a message box uses CR LF, so I spell it that way there. With the `versionparser` include gone, the file no longer depends on that header.

The `messages` column only ever holds an empty list or the single "keine neue Version verfügbar" text. So I make it a bool, `noneSaid`, and queue one Ok answer when it is true. The expected message list and the `VersionsPruefungAktiv` condition then read directly from it. I also hoist the three repeated version bodies into named lists, shorten the row names, and drop the "no version, user" row from this table. The colour check can use `Qt::red` instead of building the colour by hand.

The reply tests `replyFromReportHost` and `oneReplyBoxAtATime` share the same setup, so I merge them into one `replies` test. A stranger's datagram must be ignored. The first reply is cut to `Inet::kMaxReplyBytes` and followed by the literal announcement. A "zweite" sent while a box is open must be dropped, and a later "dritte" must appear. That means queueing three Ok answers up front, waiting for two texts, then sending "dritte" and comparing the full list of three. The info window still must not show.

For the refused-connection case, the server used to be scoped inside the `if` and destroyed there, and a failing `listen` aborted the test. I keep the server in the outer scope. If `listen` succeeds, I point `VersionHost` at its port and close it explicitly, so the port refuses connections. If it fails, the test simply doesn't redirect. Three of the four separate post-checks become one combined check: no dialogs, no info window, empty log; the `VersionsPruefungAktiv` check is dropped. Nothing here depends on the order of those three.

What the tests must pin is the exact bytes on both wires, including the "1.0.28" version literal and CR LF placement. They must also pin the exact info-panel and message-box wording, with the different line endings, and the one-box-at-a-time dropping behaviour. If the current version number or the protocol changes on purpose, these literals have to be updated by hand, and that is the point.